The PPMd decoder already sums the frequencies of large masked contexts on the vector unit. The model update still finds a symbol's state in a context by stepping through the states one at a time. This happens when creating successors, reducing order and updating the model, and large contexts such as the root are slow to search. I want that search to run on the vector unit for large contexts as well. Every stream, good or damaged, must still decode to the same bytes and status with the vector unit switched off. A search must never return a state past the end of the list.

Right now `create_successors`, `reduce_order` and `update_model` each search with an unbounded loop that steps `s` until `s->symbol` matches. They rely on the symbol being present. In `update_model` the first state is checked on its own, and the swap with `s[-1]` only happens if the loop moved. I'll send all four sites through one `find_state(stats, num_stats + 1, symbol)`. It uses the plain loop for small contexts and an AVX2 `find` for large ones. In `update_model` the swap condition becomes `s != stats_of(c)`, which means the same thing as before. The sums file already builds the symbol/count word for each state with three byte shuffles over 96 bytes, which is sixteen 6-byte states. So I'll factor that into `state_words` and have `find` compare the low bytes against the wanted symbol. I'd rather reuse the shuffles than write a second gather that could drift out of step with the first.

The dangerous part is the last group. The vector search always looks at sixteen states, and the comparisons come out of `_mm256_cmpeq_epi16`, so each state gives two movemask bits. When fewer than sixteen states are left, I must mask the bits down to `2 * left`. Otherwise a matching byte beyond the list would be returned. The loads also cover whole groups, so the states have to lie inside the model block. The threshold constant moves into the shared header so the model code can use it. The sums check becomes `num_stats + 1u >= kVectorStates`, which counts states rather than `num_stats`. The header still needs a look to confirm the value it ends up with. The file and switch get broader names, `ppmdvec.h` and `g_vector_unit`, because they now cover searches too.

In the tests, the existing comparison of vector against plain decoding only needs the new flag name. A new test places 64 states in model memory with symbol 200 past `count`. It should check that every symbol inside the list is found at its own index, and that `vector_find` for 200 returns null. It should use counts 33, 40 and 48, so that there is a tail of one state, a half group, and an exact multiple of sixteen.